The main loop can run posted work and timers, but it has no way to react when a file descriptor becomes readable. Code that gets data over a pipe, socket or similar descriptor has to poll for it itself or lean on the host. I want callers on the main thread to register a descriptor with a callback through `watchDescriptor`/`unwatchDescriptor`. The callback should run whenever the descriptor is readable and should stop once it is unwatched. This must work the same with the manual driver, which pumps by hand, and with the host run-loop driver, and it must keep working when the loop switches drivers.

Right now `CMainLoop::runPump` runs posted work and then due timers, and nothing else. The drivers only know how to be woken and how to schedule a deadline. A descriptor has nowhere to be registered, so readable data never leads to a pump. The loop should own the map from descriptor to callback, as `descriptors`, used on the main thread only. During each pump it checks those descriptors itself with a zero-timeout `poll`. That gives the manual driver the behaviour for free. The driver gets watch and unwatch hooks so that a host driver can register each descriptor with its run loop, and a readable descriptor then simply triggers a pump. Giving the callbacks to the driver would be the other choice, but then every driver would have to dispatch them. Keeping dispatch in the loop means a driver only has to know when to pump.

There are some edge cases. A callback may unwatch its own descriptor or another one. So I build the `pollfd` array first, look each fd up again before calling it, and copy the `Work` before invoking it, so that erasing the map entry does not destroy the running function. I treat `POLLHUP` and `POLLERR` as readable, so the callback still gets to see a closed or broken pipe. Watching the same descriptor again replaces its callback. `setDriver` must unwatch every descriptor on the old driver before detaching it and watch them all again on the new one after attaching it.

In the host driver, `onFDIsSet` must drain only its own eventfd. A watched descriptor belongs to its callback, so the handler must not read it. A test should check several things. Writing to a pipe runs the callback on the next manual pump, and nothing runs before that. After unwatching, a further write is ignored. With the host driver, the descriptor is registered with the run loop, its handler runs the callback, and destroying the loop leaves nothing registered.